On NT, the CPU usage component computes each tick's load from the idle time that passed against the nominal timer interval. When a tick arrives late, because the window thread was busy, the idle delta covers far more time than the interval, and the result is nonsense. An idle processor after a stall ten periods long reads as about -900 %. The load should be measured over the time that actually passed whenever a tick is late, so that stalls don't produce wild negative readings. Tests need a way to substitute the clock used for timing samples.

Today Tick, on the NT path, reads the idle counter with ReadIdleNT and passes the previous and current idle values to NtLoadPercent together with FTimer->Interval(). That assumes exactly one interval passed since the last sample. A window timer gives no such guarantee: if the message loop stalls, the next tick comes late. The idle delta then spans the whole stall while the divisor is still the nominal interval. Over an idle processor, a tick ten periods late gives a load of about -900 %. ApplyActive already primes FCurrentIdle at activation so the first tick measures from then. The same moment is where a time stamp belongs.

My plan is to record a clock reading next to each idle sample, in a new FSampledAt member. I'll take one reading at activation and one per tick. The period passed to NtLoadPercent becomes the larger of the nominal interval and the elapsed time. I'm not using elapsed time outright, because an early tick, or timer coarseness, would shrink the period and inflate the load. Keeping the interval as the floor changes nothing for ticks that arrive on time or early. This comparison goes in a small pure function, NtSamplePeriod, next to NtLoadPercent, and the reason for it goes in that header.

For the clock itself, GetTickCount moves in steps of roughly 10 to 55 ms. That is too coarse for a 30 ms interval, so I'll prefer QueryPerformanceCounter when a frequency is available. I'll split the division to avoid overflow when scaling to milliseconds, and fall back to the tick count otherwise. The value is a free-running uint32_t, so taking unsigned differences handles wraparound. Tests need a deterministic clock. A settable function pointer in the method-override header works, reset to nullptr by MethodScope.

The existing NT test needs a scripted clock with every tick on time, so its expected values stay the same. A new test should pin down the late-tick case. It uses a 30 ms interval, with one tick arriving 300 ms after activation over an idle processor. Then one tick comes on time and one early, both at half load. The expected readings are 0, 50 and 50, which shows both the elapsed-time period and the interval floor at work.